Some test assertions run past the project's line-length limit, so the formatter check flags them. Examples include the doubtful-contact check in the probe page test and similar long EXPECT lines elsewhere. They should be wrapped to fit, with no change in behaviour, so the formatting check passes cleanly.

In `DoubtfulContactIsMarked`, the assertion compares whether `measurements().data(...)` returns a valid `Qt::BackgroundRole` value with `bool(*c.note)`. It then streams `c.name` as the failure message, all on one line that is too long. The same kind of overflow shows up in the USB measurement page test, where `<< on` trails a long `EXPECT_EQ`. The overview page tests have long `Row{...}` initialisers and a long `EXPECT_EQ` with a message. The fix is to follow the formatter's output: break before the `<<` message and indent it as a continuation line. For the designated initialisers, wrap wherever the formatter chooses.

I am not restructuring the tests, for example by pulling the cell index into a local. That would be a real edit and harder to review than pure rewrapping. Nothing about the checked conditions, the message text or the control flow should change. The tests themselves are the check: they should still pass as before, and the formatter should report no differences.